Integer arguments above the signed 64-bit range are read as signed and wrap. An optional 32-bit argument given 18446744073709551615, for example, can come through as -1 instead of being refused. Every whole-number argument should be read by its actual sign and range, so that an out-of-range number is rejected with the usual message and never silently becomes a different value.

Today `CallArgs::optional_i32` checks `is_number_integer` and then reads the member with `get<std::int64_t>()`. JSON keeps large positive numbers as unsigned, so a value beyond the signed 64-bit range wraps on that read. It can land inside the int32 bounds and be returned as a number the caller never sent. `u32` happens to reject such values, both because the wrapped signed read turns negative and because the unsigned read exceeds the bound, so its check mixes signed and unsigned reads of the same member. The directory resolver has the same problem: it passes a wrapped `get<std::int64_t>()` straight to `base_directory`.

I want one shared helper in the header, `integer_within<T>`. It branches on `is_number_unsigned` versus `is_number_integer`, reads the matching 64-bit type, and checks with `std::in_range<T>`, so nothing wraps. Both `u32` and `optional_i32` then use it, and `<limits>` is no longer needed. `optional_i32` keeps its earlier check so that a non-integer still reports "expected a whole number". For `u32`, a fraction or a negative number still gets "expected an unsigned 32-bit number".

Because the helper lives in the header, `resolve_directory` can use it too, and can report a folder code that is too large as it was given. Tests should cover these cases:
- `optional_i32` with 2^64−1 is rejected.
- `optional_i32` accepts the int32 minimum and maximum.
- `u32` accepts 4294967295 and rejects 4294967296 and −1.